While the camera moves, the constant-frame-rate logic tries a finer detail level once frames are fast. The first frame at the new level is never judged, because it pays for the level change. So when the finer level is simply too slow, the motion draws a second slow frame before it falls back, and it retries the level again soon. Users see this as repeated stutters. When the first frame at a finer level is clearly far too slow from drawing alone, the view should return at once to the level it came from, and retries should come less often.

Today `HBaseView::Update` passes a frame time to `Watch` only when the previous update did not change the level (`m_levelJustChanged`). The first frame at a new level is skipped entirely. That makes sense because its time includes a fresh walk, new meshes and new buffers. But it means a finer level that is hopelessly slow is only caught on the second frame drawn there. After that, `kRetryFrames` (24) lets the same motion try it again fairly soon.

I want a separate entry point for that first frame, `WatchFirstAtLevel`. It should still ignore the frame in most cases. It acts only when the level was entered going finer, which means remembering `m_previousLevel` whenever `Watch` changes the level. It also needs the frame's drawing time without the walk. I use drawing time rather than total time because buffer uploads can roughly double the cost of a level's drawing, so I allow up to three budgets (`kFirstFrameFactor`) before judging. Past that, I record the time and frame count as "seen too slow", swap back to the previous level and apply its clamp. The existing retry logic then keeps the motion there. `ForgetLevelTimes` has to reset `m_previousLevel`. The draw time has to come from the renderer. I plan a frame counter in its timings so Update can tell whether this update actually drew a frame, and pass a negative value when it did not. Unknown times are never judged. I also raise `kRetryFrames` to 48, because each failed try now costs a visible stutter.

The test should pin down several things. The method returns 0 while inactive. A slow first frame entered going coarser is ignored. Two budgets, or an unknown time, keep the finer level. More than three budgets goes back to level 2 and sets the "lodo" clamp to 2. Fast frames then stay at 2 for `kRetryFrames - 1` frames before trying level 1 again.